The oscilloscope has no mark overlay of its own. The recorder's marks always draw their vertical lines. With horizontal lines on, they always join the two marks' rows with a segment. The oscilloscope needs the vertical lines only while its time marks are on. It needs the horizontal lines without the recorder's connecting segment. Without this, the oscilloscope's time and voltage measurement switches cannot be shown correctly on the picture.

Today `markOverlay` does everything in one body. It checks for a valid view and marks, then places the vertical lines and their colours, the rows clamped to the plot, the horizontal-line columns `left`/`right` and the label styles. It also sets `horizontal` from the recorder's `MarkState` and adds the notice and labels. The oscilloscope needs the same placement but different switches and texts, and the overlay struct has no way to say "no vertical lines" or "no segment". So I give `MarkOverlay` a `vertical` flag and a `segment` flag. Both default to true, so the recorder's picture stays as it is. I also pull the shared placement out as a public `placeMarkLines`. Copying that placement into the oscilloscope's overlay code would let the two drift apart. `placeMarkLines` assumes a valid view and marks, so each caller keeps its own guard. `markOverlay` keeps setting `horizontal` itself after the call.

The painter probably still needs to respect the two new flags, and the oscilloscope's overlay builder has to set them. A test should check the running oscilloscope: drawn, vertical, horizontal and no segment. With time marks off it should have no vertical lines and no labels. With both switches off nothing should be drawn.